The GF1 voice header's comments cite sections of hardware.md (§8.3-8.6, §8.4, §8.6) instead of stating what they mean. A reader can't tell what the position and ramp steps do without that document. The comments should name the GF1 SDK documentation as the source, point to docs/sound.md for the arithmetic, and say the behaviour in place.

Today the header opens by saying its facts come from the GF1 SDK and cites hardware.md §8.3-8.6. The comments on advancePosition and advanceRamp point to §8.4 and §8.6 and do not describe the behaviour. Anyone reading Gf1Voice has to chase section numbers to learn what happens at a sample's end or how often the ramp steps. I'll name the GF1 SDK documentation (v2.22) as the source and send readers to docs/sound.md for the arithmetic. The chip-level header is getting the same rewording, and I'll keep the two consistent.

For advancePosition I'll say that a loop wraps and a one-shot sample stops at exactly its end. For advanceRamp I'll say that the ramp takes one step of its increment every 8^R frames and clamps exactly to its limit. Before writing these I'll check both against the bodies so the comments don't claim more than the code does. Only comments change, so no test should move. I should still confirm that docs/sound.md exists and covers these rules, and grep for any remaining hardware.md references.